The same "read a whole regular file, never through a link" routine is copied into the web server restore, the site owners code and the FTP account restore. The web server and site owners code also repeat the same steps for replacing a live file while keeping its mode and owner. Trimming trailing slashes from a path is copied four times. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared behaviour for reading and replacing live files and for trimming paths, with tests covering links, folders and file modes.

Right now restorewebserver has a private readConfiguration. It opens the path with O_NOFOLLOW, checks with fstat that the target is a regular file, reads it in 64 KiB chunks and returns the stat. siteowners has the same function under the name readWhole. restoreftpaccount has readRegularFile, which also adds O_NONBLOCK. To replace a file, replaceConfiguration and appendRecord each re-read it to get the stat. Then they open a PendingFile, fchown and fchmod it to the old owner and mode, and commit. replaceConfiguration reads the whole current content only to get the stat and then throws that content away. The trailing-slash loop appears in siteowners, restoreftpaccount and two other files, once under the name withoutTrailingSlash.

I'll move all of this into one shared header, filetext.h. It will hold readWholeFile, which returns 0 or an errno-style code; replaceWholeFile, which keeps the existing mode and owner; and withoutTrailingSlashes. I'm choosing error codes over bool so a test can tell a link apart from a folder. The callers only compare against 0, so their messages stay the same (msg::kNoLiveConf, msg::kNotWritten, msg::kNoStatus). This file then no longer needs fcntl.h, sys/stat.h or pendingfile.h. restoreftpaccount still includes pendingfile.h, which probably means it uses that header elsewhere. I need to settle one set of open flags for the shared reader, because the FTP copy differed by O_NONBLOCK.

The test should create a file with mode 0640 and a symlink to it. Reading or replacing through the link should return ELOOP. Reading the folder should return EINVAL. Replacing the real file should succeed and leave the new content in place. The mode should still be 0640 afterwards, and listing the folder should show only "link" and "shadow", which proves no temporary file is left behind.